When an old-form requirement file has a Colors line whose city-file field (columns 65–76) holds a path such as "C:RECV.EUR" or "..\DB\R.CTY", the whole field is kept as the city file name. The new-form Cities line keeps only the name after the path. So a file read in the old form and written back in the new form does not read back with the same setting. The old form should take the name after its last "/", "\" or ":", just as the Cities line does, so that settings survive a rewrite. A field that ends in a separator, like "C:", should still fall back to receive.cty.

Right now, after reading the six colour entries of an old-form line, COL_FMT reads the next 12 columns straight into cityFile with fields.text. It then replaces a blank first character with "receive.cty". Whatever path the user put there is kept whole. When the file is saved in the new form, that value goes out on the Cities line, and reading it back there drops the path. The setting therefore changes across one read-write-read cycle. That breaks the promise that an old-form file comes back in the new form with the same settings.

I'll read the field into a temporary Text<12>, trim it, and find the last of "/", "\" and ":". I'll assign cityFile the part after that separator, or the whole trimmed name if there is none. I'd rather make the reader agree with the Cities line than have the writer strip paths. The reader is where the two forms disagree, and fixing it here means the in-memory setting is already what will be written. Then the first write keeps every setting and later writes keep the bytes.

Edge cases matter. "C:" leaves an empty name after the colon. Assigning that empty string should leave cityFile blank, so the existing blank check still supplies "receive.cty". I need to confirm that an empty assignment pads with spaces so that cityFile[0] is a space. A mix like "a/b:c\d.cty" must split at the very last separator, of whichever kind. A plain "RECEIVE.CTY" passes through unchanged.

In the colour test file I'll add a COL_FMT case table covering a drive prefix, a relative backslash path, mixed separators, a bare name and "C:". Each case has the expected padded 12-character result, and the field is appended after fixed colour entries. While I'm there, I'll pin ICOLDOS lookup order. Entries are searched in list order, and within an entry the first name comes before the second. So a name that appears in both an earlier and a later entry resolves to the earlier one, whichever column it sits in. An entry whose two names are the same resolves to itself. A writer round-trip test with a path in the old-form city field also belongs alongside.